Plotting a long sweep is slow because every sample of n'' and n is worked out one after another on a single core, while the other cores sit idle. A separate measurement suggests a second core could take half of a sweep, but the plot itself does not use one. When there are spare cores, long sweeps should have their samples worked out ahead of time on them. The result must match a plot made on one core exactly: the same picture, progress gauge, status texts, questions, error, last sample and kept samples.

Today traceCurve gets each chunk of samples in one of three ways. It reads them from the range sweep's tape if there is one. Otherwise, if a KeptCurve is still keeping, kept->fill evaluates n'' and keeps n beside it. Otherwise fillValues evaluates the model one sample at a time. Every way except the tape runs on the calling thread. scanBoth in the range scan works the same way, filling its own res array. The sum behind each sample depends on the one before, which is why the sweep is serial. The split benchmark, which uses fp::sampleAfter to start a second half, measures what a second core could give a sweep.

The plan is to add a stream that forms samples ahead on other cores and hands them over chunk by chunk. Its fill(chunk, end, re) returns false when it has nothing to give: for a short sweep, when it is not allowed, or once it stops. The caller then falls back to the model from the chunk's w, so "while it gives them" is the contract. traceCurve already takes two trailing pointers, and a third would make every call site a row of nullptrs. So I bundle them into a small Sources value. Tape callers pass {nullptr, &tape}, the combined sweep passes {&kept, nullptr, &stream}, and the separate n sweep passes {}.

The order of the sources matters. The tape comes first because its samples are already made. Next, a kept curve takes the stream inside its own fill: the stream also supplies n through the re pointer, and KeptCurve only works out pen styles from it, calling forget when working out a style fails. Without kept, the stream fills n'' directly and traceCurve ignores the re it returns. The n sweep that runs after kept has given up stays on one core. It is rare, and the tests describe it as the one-core reference.

The stream's chunks probably point at the stream's buffers rather than the chunk's own arrays. Any code that writes into chunk.ownW or chunk.ownV must therefore switch the chunk back first with chunk.own(). That covers KeptCurve's fallback, scanBoth's fallback, and traceReWithAnomaly. traceReWithAnomaly never takes stream samples, but calling own() there keeps every writer following the same rule, so a chunk that last pointed elsewhere cannot be drawn from stale pointers. scanBoth needs the same treatment: res becomes a pointer that either points at the stream's n or is reset to its own formed buffer.

For edge cases, I need a stream that runs out partway through, so the model takes over at exactly the right w. Non-finite values must still mark the chunk as not clean and end the sweep where the one-core path would, with the same error and last sample. Cancelling or a question from the sink must behave as before, and progress must advance chunk by chunk either way. The stream should be constructed only where it can be used, which is why it goes in the combined branch after the tape case has returned.

The tests should plot the lesson with samples formed ahead and on one core, in the line, dotted and points ways. They should check the same picture, gauge, status texts, questions, error, last sample and kept samples. The comparison needs the error text too, so the plotted result now carries it. A benchmark that times the plot with one core and with more, at large sample counts and on wall time, will show whether the extra cores actually pay off.